With JACK as the audio back end, the player sometimes finds no JACK devices, or fails to open one, although the server is running. A busy JACK server can turn a new client away for a moment, and we give up on the first refusal. Worse, freeing a device or shutting the audio library down can hang the program for good, because libjack's close of a client can sometimes block for ever. Listing and opening JACK outputs should cope with a brief refusal. Closing a device must never freeze the caller indefinitely.

Today `RefreshDevices` walks every compiled RtAudio API except the dummy one and asks each for `getDeviceCount` once. It does this for JACK too, even when no server is up. `Init` builds an `RtAudio`, reads the device info, then opens and starts the stream in one try block. Any `RtAudioError` becomes `errDriver` or `errDevice` at once. `Free` and the destructor both call `CloseStream` on the caller's thread and wait for it to finish. A momentary refusal from a busy JACK server therefore shows up as an empty device list or a failed open. A libjack close that keeps its locks stalls whoever called `Free`, or the whole shutdown.

For the refusals, I want a short bounded retry that applies only to JACK: three tries in total, with a 100 ms pause between them. The MIDI side uses the same policy, so both share the name `kJackTries`. In `RefreshDevices` the signal is a count of zero: a running JACK server always has ports, so zero means we were turned away. I only retry while the count stays at zero. Before touching JACK at all, I skip it when `JackServerRunning()` says no. That probe now gives up after a few seconds and reports JACK as absent while an earlier probe is still held up, so we don't open clients into a jammed libjack.

In `Init` the whole open sequence goes inside a loop. On failure I reset `d->rt` so a half-made `RtAudio` doesn't survive into the next try. I retry only when the API is JACK, tries remain, and the server still answers. Otherwise I fail with the same `errDriver`/`errDevice` mapping as now. A JACK slot whose server is gone fails up front with `errDevice`, without the wait.

The close is the harder part. I can't fix libjack, so the caller must stop depending on the close returning. A `Device::CloseAndFree` helper takes the `unique_ptr` and moves it into a detached thread. That thread runs `CloseStream`, frees the device and fulfils a promise, and the caller waits on the future for at most 15 seconds. `std::async` is no good here: its future's destructor blocks, which is exactly what I'm avoiding. Joining a plain thread has the same problem. The device must belong to the thread, not the caller, because freeing it while a close is still running would pull the callback's user data out from under RtAudio. The promise is held through a `shared_ptr` so the thread can set it even after the caller has stopped waiting. If libjack really is stuck, that thread and its device are left behind on purpose.

`Free` already does the close outside the registry lock, because the callback takes that lock. The new helper keeps it there. In the destructor each swapped-out device goes through the same helper before `channels_` is cleared, keeping the order "streams before channels" that the existing comment asks for. The 15-second cap covers any close that finishes. I still need to check whether a close that never ends leaves a callback able to read channels after they are cleared.

Other places need the same care: the MIDI destination listing and opening, and the JACK port watch, which should not connect while a probe is held up. The lost-output JACK test should stop the server while its capture client is still alive, since closing that client just before the stop can hit the very hang in libjack's close. Its capture client should retry its own open as well. Tests should pin down three things. `Free` and destruction must return in bounded time. A JACK output must still list and open when the server is running. JACK must be skipped cleanly when it is absent.